The test helper that types into a line edit as an operator would cannot enter non-ASCII text, such as accented or non-Latin characters. Tests of fields that may hold such values need it to put the whole text into the edit, still through the edit's validator.

Today `Type` selects all, deletes, and sends the text through `QTest::keyClicks`. Key clicks are synthesised per character from key codes, and for characters beyond ASCII that path probably does not produce the intended text in the edit, so a test typing such a value ends up checking something other than what it meant. I keep key events for plain ASCII, because that is closest to a real operator and exercises the same input handling the tests rely on now.

For any text holding a character at or above 0x80, I use `QLineEdit::insert` instead. That acts like a paste: it still goes through the validator and input mask, replaces the selection, and leaves the cursor after the inserted text. Splitting per character would mix the two paths oddly, so one check over the whole string decides. I update the comment so readers know non-ASCII text arrives as if pasted. A test should type an accented value into a validated field and check both the value that is accepted and the text that gets rejected.